When an editor saves a node's whole row again with values that have not changed, the sizing walks still treat the job as changed. The job's cached copy is then thrown away and read again, and work that depends on that change stamp runs for nothing. A rewrite that leaves the watched columns as they were should not count as a change. Only a real change to one of those columns should.

Today the temp trigger plenara_sizing_upd fires AFTER UPDATE OF the identity, order and sizing columns of nodes, and it sets plenara_sizing_stamp to total_changes(). SQLite fires an UPDATE OF trigger whenever one of the listed columns appears in the SET clause, even if its value stays the same. Editors such as the trunk editor call SaveNode, which writes the whole row, so every save moves the stamp. That probably makes the walks' job snapshot look stale. Now the trunk editor's Length change writes the new length into the snapshot through StoreLength before SaveNode runs. If the stamp still moved on SaveNode's identical rewrite, that snapshot would be thrown away right after it was brought up to date.

I am keeping the column list and adding a WHEN clause that ORs OLD.c IS NOT NEW.c over every column. I use IS NOT, not <>, so that a change from or to NULL counts and a NULL that stays NULL does not. Dropping UPDATE OF and filtering only in WHEN would also work, but keeping it means updates that touch only other columns never evaluate the WHEN. I build the SQL from one QStringList so the two lists cannot drift apart. A test should check three things: a row rewritten with the same values leaves the stamp where it was; a change to any single watched column, including NULL to a value, moves the stamp; and a change to an unwatched column leaves it alone.